The Pomoc (help) menu offers items that lead nowhere on this system. "Internet - informácie o TARIX" and the start page's web link open a placeholder address. The change list points at an old 2007 RTF. The XML editor and ODBC items may start nothing. Clicking any of them then does nothing visible. Items that cannot work should stay in place but be disabled, with a tooltip saying why. When a launch fails, the clerk should be told what went wrong.

Today the header hard-codes kTarixWebPage to a reserved example address, and the start page builds a clickable label from it. PopisZmienClick opens tarix_zmeny_2007.rtf from the program folder. These handlers only return whether the shell took the request, so a failure is silent. I am emptying kTarixWebPage instead of inventing an address. In Pridaj_menu_pomoc, an empty value disables "Internet", and the start page's link goes away entirely. It makes more sense to let the empty constant drive this than to remove the item, because the item keeps its place and can come back once a page exists.

I am also adding constants for the shipped change list (tarix_zmeny.txt) and the XML editor's file name (pxe). Lookup moves into xmlEditor(), which returns an empty string when the program folder holds no executable of that name, matched case-insensitively. The menu uses it to disable the item up front. The handler can use it too, though XmlEditorClick's new body still needs checking. ODBC is always disabled, because the data lives in SQLite. Disabled items need setToolTipsVisible on the menu. The launching handlers report a warning through ui::current() when one exists. A test should use the new shell start hook to make a launch fail, then check that a warning appears. It should also check the disabled state and tooltip for a missing pxe and for the empty web page.